The test sources don't match the project's formatting style. One test-suite instantiation runs past the line-length limit, and in the shared test header the includes are out of order and the line-continuation backslashes of a macro don't line up. Reformat these so a formatter check passes cleanly and later diffs stay noise-free. Behaviour must not change.

The instantiation of RecordSourceFileTest with the File engine and test::EngineName currently sits on a single line that is too long. I'll wrap it after the values argument and align the continuation under the opening parenthesis, which is what the formatter would produce. The other option, shortening identifiers or adding a local alias for test::TEngine::File, would change names for no reason. A pure reflow leaves the suite name, parameter and name generator exactly as they are.

The shared header needs matching fixes. QStringList should come after QString in sorted include order, and the trailing backslashes in TOLVANE_ON_BOTH_ENGINES need realigning to one column. Neither touches semantics. Since it's whitespace and ordering only, no new test is needed. The check is simply that the File and Server parameterized suites still compile and register under the same generated names.